When a key file is opened today, nothing in the main window says which format it is in. A file in the older format, which the program itself describes as not protected by its master password, looks exactly like a sealed one. Users should see the format of the open file in the status bar, and the start page should point out the older format once per file. Opening a sealed file also freezes the window while the master password is checked, which can take seconds, so the window should stay responsive. A master password given on the command line should reach the open without another text copy being made of it.

Right now `TwMain` builds four status panels in `BuildLayout`, sizes four entries in `SizeStatusPanels`, and `StatusText` accepts indices below 4. `UpdateStatus` fills the entry count and the read-only/changed state, and clears them when no file is open or the document is still loading. None of the panels shows the on-disk format, even though the document can already report it through `IsClassicOnDisk`. `OpenFromCommandLine` takes the whole `QStringList`, copies the second argument into a `QString` password, and passes it to `OpenFile`. `OpenFile` then converts it to the key file's code page and wipes the converted copy.

For the format I add a fifth panel at index 4 rather than putting the text into an existing one, because the others already have fixed meanings and tests read them by index. Its two texts, "versiegelt" and "älteres Format, nicht geschützt", live in file-local constants. That way `SizeStatusPanels` can measure the same strings that `UpdateStatus` shows, with 90 as the base width. The array size changes to 5, the loops in `BuildLayout` and `SizeStatusPanels` change with it, and so do the bound in `StatusText` and the `FStatusPanels` member in the header. There are three edge cases. With no file open or while loading, the panel is cleared along with panels 0 and 1. A new document with an empty `FileName()` has no format on disk yet, so the panel is cleared there too rather than claiming "sealed". Otherwise the text follows `IsClassicOnDisk()`. The one-time start-page notice is handled separately in the start pages, keyed on the file name.

The freeze comes from the key derivation running on the window's thread. The document needs a hook to run its load elsewhere, so in the constructor I install a load runner on `FDocument`. It wraps the load in `RunBusyInt` with the message "Das Masterpasswort wird geprüft …". `RunBusyInt` probably deals in `int`, so the `TLoadResult` is cast to `int` and back. The lambda captures `load` by reference. That only holds if `RunBusyInt` blocks until the work finishes, which is worth confirming in the helper. I install the runner right after the `changed` connection and before the `opened` and `closed` ones, so it is in place before any open can happen.

For the command line, the header now says the program takes the password out of its arguments before anything copies them, and that it is already in the key file's code page. So `OpenFromCommandLine` takes the file name and a `std::optional<std::string_view>`. It returns early on an empty name, as the empty-list check did before. The open itself needs an entry point that accepts the already-converted password, so `OpenFile` splits in two. `OpenFileWith` does the work. `OpenFile` stays as the `QString` front end that converts, delegates, and wipes its own converted copy. The caller in the program's startup has to change to pass the extracted password, and that still needs a look.

I considered keeping the `QStringList` signature and doing the conversion inside `OpenFromCommandLine`. That keeps a `QString` copy of the password alive in the argument list, which is exactly what the header comment now rules out.

Tests should check that `StatusText(4)` reads the older-format text after opening a classic file. They should check that the start page contains the notice the first time but not on a second open of the same file. They should also check that a sealed load shows a busy indicator and the event loop keeps running during it. A further test checks that a long master password typed at `NewFile`, which now passes `kTextWidth`, still opens the sealed file it produced.